Checking a large assembly for clashes takes far too long and gives no sign of life while it runs. Nested assemblies often put many copies of one part at the same place, and today each of those copies is checked against every other, one by one. On big models the number of pairs whose boxes meet grows without limit. I want each place checked only once, with copies that coincide reported as clashing without the modeller. I want a cap on the pairs worked out, with the pairs left over reported, and an optional progress report during long checks.

Today CheckAssembly takes only the placed list. It returns Clashes (pairs A < B with a shared volume), Unchecked pairs, Seats and Unseated fasteners. Every component is its own entry, so a thousand copies of one part at one matrix produce about half a million pairs, and each pair needs a mesh test or a boolean. Those pairs all share the part's whole volume, which is already known without the modeller. Nothing limits the work and nothing reports on it.

I plan to group components by the shape pointer, the fastener flag and the matrix, normalising -0 to 0, into places. Components without a solid stay on their own. The modeller then checks one representative per place. A TClash gains Copies, the product of the two places' sizes, so one entry stands for every pair of copies. Copies at one place become a TCoincident with its members and the part's volume. ClashingPairs adds both kinds back into a true count. I'm doing this rather than deduplicating inside the existing pair loop, because mapping back keeps indices into the original placed list, and callers already use them for names. TCheckOptions carries MaxPairs, defaulting to 100000, and an ostream for progress. A defaulted argument keeps the existing calls valid. The result records LeftOver, FirstLeftOver, Bound and Worked, so a caller can say exactly what was skipped. Leftover pairs count the copies too.

Callers that count clashes by Clashes.size() now undercount, so they need a look and probably should switch to ClashingPairs. Report text also has to mention coincident groups and what was left over. Tests should cover these cases:
- n coincident copies give n(n-1)/2 pairs from ClashingPairs with no boolean;
- copies at a place clashing with another part carry the right Copies;
- a matrix with -0 groups with one with 0;
- a small MaxPairs yields the right LeftOver and first pair.